Opening the processing page for each day of a press is still slow. Its buttons are decoded and converted again each time, because only pictures of at least 256 by 256 pixels are kept for reuse, and at most four of those. Smaller pictures that are loaded again and again, like these buttons, should also be reused instead of decoded anew. Memory use must stay bounded by how much picture data is kept, not by a count of pictures, so that many buttons fit without a few huge backgrounds using too much.

Today KeepPicture stores a decoded surface with its file's bytes at the front of the KeptPictures list only when Width() * Height() is at least kKeptFromPixels, which is 256 * 256. When the list grows past kKeptPictures, which is 4, it drops the last entry. FindKeptPicture compares bytes and hands back a kept surface. The processing page rebuilds its buttons for every day of a press. These buttons are below the 256 by 256 floor, so they are never kept and are decoded every time. Even if they were kept, four entries would not hold a page's worth of buttons beside its background.

I want to limit the cache by total pixels rather than by number of entries. I will keep a running pixel count next to the list, add each new surface's pixels, and pop from the back while the count is over a 4 * 1024 * 1024 pixel budget. I will lower the floor to 64 * 64 so buttons are kept but tiny pictures, which decode quickly anywhere, are not. Raising the entry count would be simpler, but it leaves memory tied to picture sizes, so I prefer the pixel budget. I also refuse any single picture larger than a quarter of the budget. Otherwise one huge picture could push out everything else, or even itself. I compute pixels as int64_t so the product cannot overflow int. The count has to drop exactly when an entry is popped so it never drifts.

A test should load a set of button-sized pictures repeatedly and check that each returns its own original pixels, in any order. It should also check that loading more than the budget holds still returns correct pictures. Finally, it should check that tiny and oversized pictures still decode correctly even though they are not kept.